When the games folder cannot be written at start-up, for example because it is read-only or sits on a read-only file system, copying the sample games fails. The start-up message box then shows only "Path/File access error" and points the user to the log. But the log lives in that same folder, so it cannot be written either, and the user learns nothing useful. The box should keep its first line and add which file could not be written and the system's reason, such as "Permission denied". No partial file should be left behind, and start-up should carry on as it does today.

Today a failed start-up step, such as basQRIM!CopySampleGames, is reported in a message box whose error section holds only the error description followed by a blank line, "\r\n\r\nPath/File access error\r\n\r\n". The log records the step trail ("--->basQRIM!CopySampleGames(0)" and then "--->frmQRIM!Form_Load"), Init still runs, and the later steps are skipped. That works when the log can be read. When the failure is that the games folder itself cannot be written, though, the log cannot be written either, so the only thing the user ever sees is the bare description.

I want the box to carry the detail itself. The description stays as the first line, so anything matching on "Path/File access error" keeps working. Right after it comes a second line: "The file '<path>' could not be written: <reason>", where the reason is the system's text for errno. I prefer this to rewording the description, because the error number and its text are shared with other callers. I also prefer it to logging more, because the log is exactly what is unreachable here. The copy routine has to capture the failing path and errno at the point where the write fails. The start-up error reporting then has to place that detail line between the description and the blank line. Both pieces probably live outside this test file and still need a look.

For the test I need to make writes under the games folder fail with a chosen errno, without relying on real permissions, since those behave differently when tests run as root. I can do that through the file layer's fault hook, which the test reaches by including platform/SafeFile.h. The hook fails only paths that start with the games folder plus a slash, sets errno, and is cleared after each run so nothing leaks into later tests. I cover two cases, EACCES giving "Permission denied" and EROFS giving "Read-only file system", each in its own SCOPED_TRACE, clearing the shown boxes and queueing vbOK before each start.

The test should pin down the full detail line, ending in "\r\n\r\n", so the layout is fixed and not just present. It should check that exactly one box is shown, that Blank.gam does not exist in the games folder afterwards (no partial file), and that m_fZoom is 1.0, meaning Init still ran. The existing test AFailedStepIsReportedAndInitStillRuns also has to change. It now expects the "The file '…/Blank.gam' could not be written: " prefix after the description, and it should print the prompt when it fails.